The responsiveness test for the check thread waits on a single silent server. It only proves that the windows paint and the event loop answers while the check is blocked on the network. A real check also logs a stranger's message and writes the list before it reaches a slow server, and the test never covers that case. It should cover a check that has already logged something and then stalls, and still show that the list keeps showing the rows it had when the check began.

Today `TheWindowsPaintAndTheEventLoopAnswersWhileTheCheckWaitsOnASilentServer` creates the data manager with only the `ScriptedServer` that goes silent after STAT. It forces a tick, waits for STAT and then measures timer lateness and paint counts. Nothing happens in the check before the stall, so the thread is just idle in a read. The close-from-tray test already covers the busier case: it delivers a stranger's message to the Dovecot account first and puts that account ahead of the silent one. There the check logs the message and saves to the list before it blocks. That is the case I care about for responsiveness too, because writing the list while the UI is reading it is where a lock or a synchronous model update could stall painting.

So I want the responsiveness test to use the same setup: deliver a stranger to `kOwner`, then create with the Dovecot port first and the silent port second. The delivery code is currently inline in the tray test. Rather than copying it, I'll lift it into a small static helper in the fixture, `DeliverStranger`, next to `WaitForStat`, and call it from both tests. The helper keeps the same headers: stranger sender, `kOwnerAddress`, subject "offer", and an RFC 2822 date for the current time.

The existing checks stay in place: lateness under 100, more than 50 ticks, more than 10 paints, row count 50, and the first row's From starting with "old". The row count now means something sharper. The check has logged a new entry on another thread, but the visible model should still hold the rows as they were when the check began. I'll attach that message to the expectation so a failure explains itself. The explicit `m_dm.reset()` before the servers go away still matters: the Dovecot account has finished by then, but the silent one must be cut off rather than failed by a closed socket.

One edge case: `WaitForStat(silent)` now also implies the Dovecot account finished first, because accounts are checked in order. If that ordering assumption is wrong the test would still pass but would not cover the logging path, which I should confirm in the check loop.